The symbol-image helper only covers the few glyphs the buttons use, but the session and history screens also name symbols such as "xmark". Every symbol a screen names should draw in the text colour. Unknown names should draw nothing. There also needs to be a way to list which symbols are supported, so coverage can be checked.

Right now SymbolImage in corvel is a static-only helper. It has exists(name) and paint(painter, name, box, color), and it draws vector glyphs such as "arrow.right", "checkmark" and "play.fill" in the text colour. Its comment describes it as serving only the buttons. The newer screens, like the answer cue view and the history view, probably name more symbols, and there is no way to enumerate what is supported. The only option today is to probe exists() with guessed names.

I'm adding a static names() that returns a QStringList, which means including QStringList in the header. I'm also broadening the class comment and stating plainly that paint() on an unknown name draws nothing. An enumerating call is better than repeated exists() probing because a test can then iterate every supported name and assert that exists() is true and paint() leaves marks. A separate check should assert that an unknown name leaves the box untouched. The implementation file needs the new glyphs and must return names() from the same table that paint() uses, so the two can't drift apart.